The port list shows each device by names like /dev/ttyUSB0. Those names can change from one plug-in to the next, so a user who wants to reach the same adapter or the same USB socket again has nothing stable to copy. The list should also show the device's USB serial number and its udev by-path name. Where the by-path name fits, it should appear as a ready -COM option; where it is too long, say so. The JSON output should carry the same facts. The note on which description option takes a device should follow each link's real rule rather than assume it from the type number.

Today the table row for a port has four columns: device, options, driver and device, and state. The JSON output is assembled by hand. A chain of fprintf calls writes each entry, and a local Json() escaper quotes strings after passing them through ValidUtf8. The link note decides between "takes this one" and "takes it when the earlier ones are busy" by testing `link.type == 2`, which only encodes the CP2102 behaviour. The length limit for option values is a private `kLongestOptionValue = 99`, separate from whatever limit the option parser really enforces.

The data I need is arriving in PortEntry. The Linux lister now fills `serialNumber` from the USB lookup and `byPathName` from udev's by-path links, and DescribedLink gains `firstOnly`. This file has to present all three. For the table, a by-path name is long, and squeezing it into a column would push the whole row wide. I'll give it its own line under the device, indented by the device column width plus two so it starts under OPTIONS. I only print that line when there is something to show. The by-path name becomes `-COM` followed by the path. I leave it bare when every character is in a plain set (letters, digits, `/._:+,=@-`, which covers what udev produces) and shell-quote it otherwise. The serial number follows it, through PrintableText.

The length check is the one edge that needs care. The option value includes "COM", so I compare `path.size() + 3` against the limit. When it is over, I print the path itself with "too long for -COM" and the count. To keep this honest I'll use `kMaxNameLength` from app/run_options.h instead of the hard-coded 99. That probably needs a check that it is the limit -COM and -D actually enforce. The description message then builds its number from that constant, and DescribedOption uses the same limit, so the note and the JSON "option" field agree.

For JSON I'll drop the hand-rolled printer and use nlohmann::ordered_json. The gang record writer already uses it with `error_handler_t::replace`, so the approach is proven in the project. Ordered keys keep the field order a reader sees, and the replace handler turns any byte that isn't part of a valid UTF-8 sequence into U+FFFD. That keeps the promise the old escaper made for cut process names. Each entry is dumped compact on its own line, inside the same "[", one entry per line, "]" framing, with "[]" when there are none. The spacing inside an entry becomes nlohmann's compact form, which parsers don't care about. New keys are "serialNumber", "byPath" and "firstOnly" under "link". Empty texts still become null, and holderPid is a number or null.

The link note switches from the type test to `link.firstOnly`. Then whatever rule the lister determines for a link is the one described, and nothing has to know that type 2 means CP2102. The "rank" and "sameDescription" output stays as before.

Tests should pin down a few things. The lister fills the serial number and picks the shorter of udev's two by-path forms. Devices without a node still count in ranking: two same-described CP2102 bridges where the first has no node should leave the noded second one at rank 2, a link that never takes it. A by-path name whose length plus three exceeds the limit should be reported as too long. JSON output should parse, carry the new keys, and replace invalid UTF-8.